The main view and the animation preview each draw the x, y and z axis lines with their own separate code. Both should draw them the same way from one shared place, so the axis colours and fades match and stay in step when either view changes.

Right now CViewRenderer::DrawAxes builds the axis lines inline. For each of COLOR_X, COLOR_Y and COLOR_Z it starts at the origin in an opaque grey and ends at length in the axis colour. The grey uses the colour's red byte divided by 4 for every channel. The animation preview has its own DrawAxes(float length), and the two can drift apart. I'll move that loop into the grid-drawing module next to DrawPerspectiveGridLines, since both views already take their grid lines from there. Callers keep anything specific to their own view. Only the end alpha becomes a parameter, because the two callers probably want different values.

I'll keep the red-only grey exactly as it is, including the integer division, and document it in the header so nobody "fixes" it without meaning to. The header needs <cstdint> for uint8_t. This file needs a Colour helper and SetGLColor4, and I still need to check that those exist here. Next, CViewRenderer::DrawAxes calls the shared routine, and the preview's DrawAxes and its declaration go away. A test should check, for each axis, that the start vertex is the grey at full alpha and the end vertex is the axis colour with endAlpha. It should also check that each line runs only along its own axis, out to length.